The simulated card-reader library that our tests load through dlopen probably exports more than the six SDT_* reader calls. Any extra global symbol can clash with a symbol the host program defines. We also have no way to check how the program behaves against a vendor library that offers only the base read calls and lacks the fingerprint, appended-address and SAM-ID calls. The wanted outcome has three parts. The simulated library exports exactly the reader calls and nothing else. A base-only variant exists that exports only the three base calls. A test checks both export lists and confirms that the base-only variant still performs a read.

The existing SimReaderTest fixture opens the simulated libsdtapi.so and drives all six calls through function pointers. Nothing checks what else the shared object exposes. Helpers, C++ runtime bits or internal state that leak into the dynamic symbol table could interpose on, or be interposed by, the program that loads it. The fixture only ever sees the full six-call surface. Real vendor libraries sometimes ship with only SDT_StartFindIDCard, SDT_SelectIDCard and SDT_ReadBaseMsg, and the loader has to cope with that.

The build side still needs a look. The simulated library needs its visibility narrowed, probably with hidden-by-default visibility and explicit export on the six calls, or with a version script. A second build of the same source, limited to the base calls, has to land under devices/base-only relative to CARDREADER_BIN_DIR. I'll reach it as CARDREADER_BIN_DIR "/../devices/base-only/libsdtapi.so". That path only holds if the build system actually puts the variant there, so I need to confirm it.

For the test, I want the real dynamic export table, not a dlsym probe per name. dlsym can only confirm names I already know and can never reveal an unexpected extra. So a small Exports helper runs "nm -D --defined-only" through popen, owns the pipe with a unique_ptr whose deleter is pclose, and takes the last space-separated field of each line after trimming the newline. That needs <cstdio> and <memory>. If popen fails, the helper returns an empty vector, and the matcher then fails loudly instead of crashing. Lines are read with fgets into a 512-byte buffer, which is ample for nm output. UnorderedElementsAre pins the exact set, so one stray symbol fails the test. This also assumes nm is on the test host's PATH. I accept that for a developer-side check.

Beyond the export list, the base-only copy has to behave. I dlopen it with RTLD_NOW | RTLD_LOCAL, so unresolved references fail at load time and nothing leaks into the global namespace. I assert that dlsym for SDT_ReadBaseFPMsg returns null. Then I call SDT_ReadBaseMsg through the existing ReadFn type with TextCapacity and PhotoCapacity buffers, on the same Port the fixture uses. I expect 0x90 and a text length of 256, then close the handle. This test is a plain TEST, not part of the fixture, so it doesn't depend on fixture state.